Reading large delimited tables of plain numbers spends most of its time turning each field's text into a float. Nearly every value in such tables is short: a handful of digits, maybe a point and an exponent. Yet each one goes through the general decimal scanner and, for any value with a fraction, a floating-point divide. I want these common short numbers read much faster, with exactly the same results as today: the same float bits (sign of zero included), the same end of the number, and the same accepted and rejected fields, inf and nan words included.

Today `parse_f32` runs `scan_decimal` to collect the digits into `Decimal` and then calls `decimal_to_f32`. That has a fast path: when m is at most 2^53 and e10 is within ±22, one multiply or divide by an exact power of ten gives the correctly rounded double. It refuses only an exact float midpoint and otherwise falls back to `from_chars`. For tables almost every value has a fraction, so e10 is negative and the divide runs every time. The scanner itself also walks the text one byte at a time. I think those two are what cost time in the row loop.

I plan to put a separate short-number reader in front of the general one, never in place of it. It reads eight bytes at a time: subtract "00000000", count the leading digits with the 0x76 add-and-flag trick and `countr_zero`, then combine up to eight digits with three multiplies. When the whole number is at most seven digits with the point among them, I join the bytes after the point down over it and parse a single word. Otherwise the integer part and the fraction each take up to two words, with a full second word refused, and the exponent takes at most four digits. I'll pull the old double fast path out into `exact_f32` so both readers share it. For negative exponents the new path multiplies by a reciprocal table instead of dividing. The reciprocal and the product are each rounded once, so x can be off by two double ulps, and a plain exact-midpoint test is no longer enough. Any x whose low 29 bits lie within 8 of 0x10000000 goes back to `exact_f32` to decide by dividing. The other choice, keeping the divide, would throw away most of the gain.

Reading eight bytes at a time means reading past the number. I only take the fast path when at least 64 bytes remain before `end`; every read it makes fits in that bound. A lone field handed to `parse_f32` will usually be shorter than that and take the general scanner. The real gain is for the row reader, which scans a whole text and probably wants to call `scan_f32` directly. The word-at-a-time arithmetic assumes the first byte is the lowest, so it is compiled only for little-endian targets.

The edge cases matter because any divergence is a silent wrong value. More than 19 digits in total could wrap m, so I refuse them. A point with no digits on either side (k == 0 in the joined word) is refused. An "e" with no digits after it ends the number before the "e", as the general scanner does. A zero mantissa reaching `scan_f32_tail` gives a signed zero directly, without the arithmetic. Anything refused returns null, and `scan_f32` then runs `scan_decimal` and `decimal_to_f32`, so the result is the same by construction.

The inf, infinity and nan handling moves into its own `parse_f32_word`. `parse_f32` becomes "scan_f32 reaching the end, else a word". The old body stays as `parse_f32_reference` so tests can compare the two paths directly. The row scanner in the other file has to switch over to `scan_f32`, and it needs a look to make sure it only calls this with enough text left.

The test should take many hard decimal cases and embed each one in text long enough for the fast path. Each case is followed by one of several tail bytes: separators, a newline, CR LF, space, a letter, and '/' and ':', the bytes just below and above the digits. It should check that both paths stop at the same byte with the same bits (NaN compared by sign). As whole fields, `parse_f32` and the reference should accept the same texts with the same bits. Wherever the scanner took the whole text, the result should also match `strtof`.